When a nutrition standard is kept under the same name for more than one standard year, menu analysis goes wrong. The day comparison, the week analysis, the menu evaluation and the new-menu dialog's list of standards should each treat that name as one standard: the most recent entry, the one with the highest sid. So the reports should have one target row, the evaluation should read against it, and the dialog should list the name once. Selenium is also shown in mg, but its figures are micrograms. The column caption and the evaluation lines should say μg.

The day comparison, the week analysis and the list of standard names all probably look up `dris` by `called` alone. As long as each name has one row, that works. Once a later standard year is stored under the same name, the join probably returns one target row per stored year. A week table that should have the five days, the average and one target row then gets a second target row. The evaluation may compare against the wrong row. `dris_bases` may also list the name twice. The fix is to pick one row per name, the one with the highest sid, everywhere a name is resolved to a standard. It should not be to forbid duplicate names, because the data legitimately keeps older years.

I want a single rule shared by the day comparison, the week analysis and the name list, so they cannot drift apart. Taking the newest entry by sid also matches how a user thinks of a standard that has been revised. Removing duplicates only in the dialog list would hide the problem there but leave the reports wrong.

The selenium label is a separate, small correction. The `dris` value of 25 and the food values are micrograms, so both the last caption in `week_analysis_columns()` and the "硒含量不达标" evaluation line change from mg to μg. The existing evaluation test expectation has to follow.

The tests should pin down the following. Insert a second '测试标准' row with sid 9990002, energy 1300 and selenium 30. Then `day_comparison` returns exactly 2 rows, and row 0 carries eng 1300 and se 30, which proves the newer row was chosen, and `day_figures` reports complete. The week has exactly 7 rows, with "平均" at index 5 and en 1300 at index 6. `evaluate_menu` reports "能量不达标（KCAL)  300.00 < 1300.00", so the average is read against the newer row. `dris_bases` counts the name once. A second test checks the μg caption, and checks that the selenium line against the original standard reads "3.00 < 25.00" in μg.